Every CLI command that works on a configuration store (compile, channels, export, fill-channels, copy-module, report) repeats the same code. Each one opens the store session, catches store errors, prints them under the command's name and returns an exit status. Each one also spells out its own copy of the --store and --uspd help text. The copies can drift apart. The commands should share this behaviour and this wording, and what they print and how they exit should stay the same.

Today runCompile builds a StoreSession named "compile" and returns 1 if open(parsed.store) fails. It takes session.data() and runs ConfigCompiler over it. A catch for StoreError passes error.message() to a local report wrapper that forwards to cli::report("compile", …) and returns 1. The sibling commands do the same with small differences. channels picks ReadOnly for export, report is always ReadOnly, and fill-channels and copy-module fold locateModule into the open check. I'll give store_session a shared helper, runOnUspd(name, store, access, body). It opens the session with the requested access and returns 1 if opening fails. It reports StoreError under the command name and calls the body with the open session. Compile then becomes a ReadWrite call whose lambda keeps its old logic. The local report wrapper and the store_error.h include are no longer needed. The --store and --uspd descriptions move into shared kStoreOption and kUspdOption constants, so every registration prints identical help.

I prefer this over a RAII session that throws, because the try/catch-and-report pattern is the part that repeats. One function that owns the open, the catch and the exit code keeps the status codes uniform. I have to check that the lambdas return int on every path, so the return type deduces cleanly. Errors thrown inside the body, for example from the compiler, must still end up in the catch. Tests should confirm that a missing or bad store exits 1 with a message prefixed by the command name, that a compile failure still exits 1 and writes no image, and that --help text for --store and --uspd matches across commands.